When a small texture file has already been read whole into memory along with its header, reading a level's rows can still go back to the file for bytes that are already held. Rows should come from memory when they are there, and straight from the file otherwise.

On non-Windows builds, FileSource::ReadRowsAt decides by size. If rowBytes is below kMinBuffer and the whole block (count times rowBytes) is below kMaxBuffer, it hands the work to the base ByteSource::ReadRowsAt, which probably goes through the buffer. Otherwise it does gathered reads straight into the rows. That test ignores what the buffer already holds. A small file that was read whole with its header still sends a level with wide rows back to the file, even though every byte is already in memory. In the other direction, small rows that lie outside the buffer are copied through it, probably after a refill, instead of being read directly.

So I base the choice on where the bytes are, not how many there are. If the span from pos to pos plus count times rowBytes lies inside bufferPos_ to bufferPos_ plus bufferBytes_, I take the base path. Everything else gets gathered reads. Checking pos against bufferPos_ first keeps the subtraction from wrapping.

A test should cover two cases, each with a positive and a negative step. First, a small file whose rows are wide enough to have taken the direct path before: its rows must come out right when copied from the buffer. Second, rows that lie partly or wholly past the buffer must come out right through the gathered reads.